The mail-composition header and its sibling sources (the sendmail pipe sink, the SMTP conversation, the MIME writer) mix brace styles and alignment. Some function bodies open their brace on its own line, others on the signature line. Trailing comments and wrapped parameter lists are padded unevenly. We want one consistent formatting style across these files so that reviews and blame show real changes, not layout noise. Behaviour must stay exactly the same.

The header currently puts the opening brace of LMimeStringSink::Write on its own line. It wraps the LMimeWriteBodyLines declaration onto a second line aligned under the parameters. The trailing comments on LMailContent's to, from and body fields are padded to a column wider than the field names need. The sibling sources follow the same habits: separate-line braces after function signatures and constructors, and initializer lists kept on the constructor line. I want the whole mail code to follow one rule set. Function braces attach to the signature. Trailing comments get two spaces of separation. Long declarations stay on one line where they fit the column limit. Constructor initializers move to their own lines.

I'm applying this as pure reformatting through the project's formatter settings rather than hand-editing, so the remaining mail files come out alike. The risk is accidental semantic change, so I'll check that no token other than whitespace moves. I'll check in particular that the override specifiers, default arguments such as error = nullptr, and the documented contracts in the comments stay identical. No new tests are needed. The existing MIME, sendmail and SMTP tests should pass unchanged, and a build confirms the headers still compile.